Walking the records of a page allocates a new record object for every slot, with fresh image buffers and field objects each time. A walker should be able to reuse one record object for many records while getting exactly what a new record would give.

Today a TCustomRecord can only be cleared by destroying it and constructing a new one. Nothing resets the slot index, the page numbers, the header, the uncompressed and invalid flags, the damage list, the segment lengths, or the raw image; ReplaceDataImage resets the data image only to write a new one into it. So I am adding a virtual Reuse(slotIndex) that puts each of those back to a new record's state. Ods and the logger stay, because the same constructor made the object. I set the sizes and positions of both the raw stream and data_ to 0 rather than replacing them, so they probably keep the room they already took. That is the point of reusing the object at all. Throwing the object away would give that room back.

Reuse is virtual because TDataRecord has to override it. Its override keeps the previous field objects aside so the next record of the same format can decode into them. TDataRecordConstructor also has to take records back for later use. I still need to check every member the constructor sets, such as widePageNumber_ being -1, against this reset, so a reused record cannot carry state over. A test should load one record, call Reuse, load a different slot, and compare page number, header, damage, the invalid and uncompressed flags and the decoded fields with a freshly made record for the same slot.